Checking and reading the records of a large table is slower than it needs to be. Every record of both tables goes through its fields byte by byte: each numeric field is scanned character by character, and each date is taken apart digit by digit. Yet nearly every record holds only right-aligned whole numbers and plain eight-digit dates. I want these usual fields checked and read much faster. The results must not change: the same values, the same records and fields rejected, and the error must still name the first bad field in file order.

The numeric test I have now, isBlanksThenDigits, walks a field's bytes in a loop, skipping blanks and then counting digits. The date test works byte by byte too. That is fine for one field. But checkRecord runs for every record of both tables, and the reader calls these helpers for every value. Most fields are short, at most eight bytes, so the loop overhead and branching per byte cost more than the work itself. The plan is to give the record check a fast path: when a record's checked fields are all in their usual form, it returns at once, and any other record falls back to the field-by-field check so that the first bad field is still the one named. For that I need tests and readers that handle a whole field as one 64-bit word.

For numbers, the caller loads up to eight bytes as a little-endian word, with blanks filling the low end. If the top byte, which is the field's last byte, is a blank, the field ends in a blank or is all blanks, and I return 0. Otherwise countr_zero of the word XOR the spaces, rounded down to a byte, tells me how many leading blanks there are. ORing 0x10 into exactly those bytes turns each 0x20 into '0'. One subtract-and-add test with the 0x80 mask then checks that all eight bytes are digits. A blank in the middle, a sign, a decimal point or any high byte fails, and that field takes the slow path. A second helper turns the eight digits into their value: first a multiply that combines neighbouring digits into pairs, then two that combine the pairs into the full number. The largest result, 99999999, fits in a qint32.

Dates get the same digit test. Then one multiply-add gives four 16-bit parts: century, year of century, month and day. A 100-entry table of month lengths covers every two-digit month, with 0 for the numbers that are not months. So the single unsigned comparison day - 1 >= kLastDay[month] rejects day 0 (through the wrap), month 0, months above 12 and days past the end of the month. Year 0 is rejected because both year parts are zero. Only 29 February looks at the calendar, using the Gregorian rule. The view overload returns 0 unless the field is exactly eight bytes, and qFromLittleEndian keeps the byte order right on any host. I am choosing plain word arithmetic over QDate parsing or SIMD because eight bytes fit one register and the code stays portable.

Around this, the record check becomes inline and gains the fast path. A new plainInteger overload reads a usual number straight from the record. The one-byte decoder moves out of line and gets a faster loop. This header needs QtEndian and array.

Tests should pin the number test to the existing byte-wise answer. Cases: right-aligned digits, leading and trailing blanks, an inner blank, all blanks, a '-' sign and full eight-digit fields. The value tests should cover 00000000, 99999999 and a mixed value. Dates should cover 20000229 and 20240229 accepted, 19000229 rejected, 00000101, month 00 and 13, day 00, 31 April, a non-digit byte, and views that are not eight bytes long.